The case reader of `vantora-cli eval` only understands our own CSV dialect: ',' between cells, '.' as decimal point, field names as headers, and dates written YYYY-MM-DD. Exports from German laboratory systems use ';' with decimal commas, DD.MM.YYYY dates, their own column names and extra columns such as order numbers, so today they are rejected outright. Users should be able to feed such exports directly, with the dialect detected or given by `--sep` and `--decimal`, and columns renamed or ignored through a column map passed with `--map`. The result should match what the same cases give in our own dialect. Errors should name both the field and the original heading. A UTF-16 file or a non-UTF-8 header should get a message saying how to fix it.

Today `ReadHeader` and `ReadCase` call `SplitCsvRecord` with a hard-coded ','. `ParseNumber` feeds the cell straight to `from_chars`, so it reads only '.' and rejects negatives. Dates go only through `ParseDate`. Every header name must pass `FindField`, or the whole run stops with "unknown column". A semicolon lab export therefore comes in as one giant column and fails at the header. Even if the split were right, "312,5" and "03.12.1961" would be refused.

I want a dialect on the reader. `CaseCsvReader` will take a `CsvReadOptions` holding the dialect, the cell rules and an optional column map. When the separator is unset, `ReadHeader` takes it from the header with `DetectSeparator`. That function ignores quoted text and picks ';' only when there is no ',' outside quotes. It picks a tab only when neither ',' nor ';' is present. A header like "ALB_C,ALB_S" stays comma-separated, which keeps current inputs unchanged. When the decimal is unset it follows the separator: ',' with ';', '.' otherwise. The resolved decimal and rules go into a `CellFormat` that `ParseCell` receives. The old two-argument `ParseCell` stays and forwards with a default format, so its other callers keep working.

For decimal commas I copy the cell into a small stack buffer and swap ',' for '.', since `from_chars` only knows '.'. Texts longer than the buffer cannot be numbers we would accept anyway. A cell that contains the other separator is refused with a message naming the expected one. That is how "1.234,5" gets rejected instead of being silently misread as a thousands-grouped value. The error names both the field and the heading, so the user can find the column. Dates also accept DD.MM.YYYY: I rearrange the text into ISO order and reuse `ParseDate`, so validation lives in one place.

Header handling gets richer. The map is consulted first and `FindField` second. An empty heading becomes `kIgnoredColumn`, and a map entry can probably send a heading there as well. Duplicate detection skips ignored columns, and the duplicate message names the earlier column and its heading. I keep the original headings so that `ColumnLabel` can print e.g. "column 5 (ALB_C, 'Albumin Liquor (mg/l)')". It adds the heading only when it differs from the field name ignoring case. The header check gives three hints:
- a UTF-16 byte order mark is called out directly;
- a header name that is not valid UTF-8 gets the hint to save the file as UTF-8;
- a header split at ',' that still holds ';' gets a note that the split may be wrong.

A separate mode, `CellRules::kStored`, lifts the measurement limits: negatives are allowed and the AGE cap does not apply. I add an int32 lower bound check. Under that mode the split also records which cells were quoted, so a quoted empty text can stay an empty string rather than a missing field. In `SplitCsvRecord`, blank skipping must not consume the separator itself once a tab can be the separator.

`EvaluateCsv` gains the options parameter, and the CLI must parse `--sep`, `--decimal` and `--map` and report bad values. The header comment documents the two dialects. Tests should pin down several things. The lab export with a BOM, CR LF, a quoted name holding ';', dotted dates and an ignored order column should give byte-identical output to the same cases in our own dialect. The "1.234,5" row should be rejected with the full column label. Each option and bad option should be covered. The summary line should stay last on stderr.